When a menu command in the bench tests opens a message box or dialog that no test expected, nothing answers it. The test then hangs until a person clicks it away. It should fail, report the box's text, and carry on. Separately, the wall clock a test sets should not carry over into the next test.

Today the fixture's Menu takes an initializer_list of DialogScript pointers. It arms them with ArmedScripts, sends WM_COMMAND to the host window and checks that each script completed. A dialog that matches none of the armed scripts just sits there modally, so the SendMessageW never returns. To fix that I'll append a catch-all script after the caller's ones. Its step records ADD_FAILURE with the box's text, read through ControlTextA at 0xFFFF, which is probably the static text of a message box. It then clicks IDOK and IDCANCEL so that either kind of box closes. That requires Menu to take a std::vector by value so I can push onto it. The caller's scripts come first, so the catch-all probably only gets a box nobody else claims, but I still need to confirm how ArmedScripts picks among several scripts.

I'll scope ArmedScripts so it disarms before I pop the stray script off. Otherwise the Completed() check would wrongly demand that the stray fired. Leaving it in the list would fail every clean command. TearDown also gets SetWallClock(nullptr) so a faked clock doesn't leak into later tests. A test should pin down that an unscripted box fails the test rather than hanging.